When the probe program fails, the caller ends up with none of its output. The probe prints why it failed, and that explanation is exactly what is needed to diagnose it. Its output should be collected and read whether the run succeeds or fails.

Right now the probe runs through runAndCapture with the probe path, PULSEWRIGHT_APP_PROGRAM and the file, with a 600000 ms limit. Whatever text comes back is split into lines and parsed into ProbeValues. When the probe fails, its explanation probably gets dropped, most likely because that helper only passes output through on a clean exit. I should confirm that in the helper itself. The probe's own failure paths, such as "the pattern view did not come up", print the reason, so losing it leaves nothing to work from.

I don't want to change runAndCapture's contract for its other callers, so this call starts a juce::ChildProcess directly with wantStdOut. It reads all the output and then waits with the same 600000 limit. Only stdout is captured. If start fails, the text stays empty and parsing yields no values, as before. A test should check that a probe exiting with failure still has its printed lines reach the parsing loop.